Today the only way to set up the two pucks on the table is by dragging them and their aim handles and by moving the bars, so nobody can enter exact starting numbers, for example to reproduce a textbook exercise or a run a student described. Users want an Options menu entry, "Set Up Exactly...", and a double-click on either puck. Both should open a dialog where the numbers and the range can be typed. Accepting it should put the table in that set-up as if it had been made by hand. Cancelling should leave everything untouched.

The window wires its menus and shapes in wire(): classroom and zoom wiring, then each puck and handle's moved signal feeds modelView_->describeShapes(). Nothing opens a numeric entry. I am adding an exactSetUp1 action to the Options menu after the friction entries. I am also adding a doubleClicked signal on MovableShape, emitted on a left double-click after the press has been re-run as a normal press. Both lead to one setUpExactly() in this window.

setUpExactly() builds the range choices from the actions in c_.electroMenu, each as the text with '&' stripped and its data as an int, so the dialog offers what the menu offers. It shows ExactDialog through platform_.execModal so tests can drive it, and it returns on anything but Accepted. If sim::runStarted says a run is underway, I click Resetbt first, because places and aims belong to the set-up. Then sim::applyExact(sim::planExact(...)) applies the numbers through the rules the way bars and drags would, and host_->placeShapes() and ops_.drawSetUp() redraw. The exact planning and applying live in engine/exact_setup, which is easier to test than the window.

The double-click needs care. Its second press has already started the placer's press handling, so I call placer_->buttonUp() before anything else, or the modal dialog would leave a drag hanging. I queue the dialog with invokeMethod so it opens after the mouse event returns, not nested inside it. Tests should pin these down: cancel changes nothing; accept during a run resets first; a double-click leaves no drag active; the range list matches the menu.